The source tree mixes Qt widget code with toolkit-independent logic in the same top-level folders, such as shell and views. We want a clear split between a core layer and a UI layer, so non-GUI code can be built and tested on its own. Every include has to point at the new locations.

Today ViewDelegates.cpp includes its own header as "views/ViewDelegates.h". It pulls SessionTree, DateUtil, Icons, TextCodec and finder_utils from flat session/ and shell/ paths. Those paths say nothing about which layer a header belongs to. SessionTree, DateUtil, TextCodec and finder_utils have no widget dependency as far as these includes suggest, so they belong under core/. Icons builds Qt icons, so it goes under ui/shell. The views themselves go under ui/views. I keep paths relative to the source root rather than adding more include directories. A prefix on every include makes a wrong-layer include show up when someone reads it.

Other sources that include these headers need the same rewrite: ResultProps_unit, SessionViews, SearchUnit, SearchCommands, MainForm, Feedback and the finder_utils tests. The build files probably need a look so that core/ builds without Qt Widgets. Tests only need to compile against the core/shell paths. Behaviour of ItemNode and the delegates stays as it is.